Today the disk-backed and in-memory engines are built two different ways. The disk engine takes shared ownership of the data directory, while the memory engine takes only a borrowed reference. Each also goes through its own loading routine. Tests that want the data "as an engine loads it" have to copy that loading by hand. The two paths should load the same way through one loader, so their behaviour can't drift apart.

At present read_disk_engine takes a shared_ptr to a mutable FileSystem and calls read_disk_data, while read_memory_engine takes a const FileSystem reference and calls read_memory_data. Both entry points also call engine::assert_data_path_not_too_long before building the FileSystem. The on-disk source is now opened from a FileSystem and a name and does positional reads, so it no longer needs a stream handed to it. That makes it possible to drive both sources through one templated read_data parameterised on data::OnDisk or data::InMemory. I'll give both engine factories the same signature, a shared_ptr to a const FileSystem, because the disk engine keeps the file system for files it opens later. Making the memory engine take a shared_ptr too keeps the two identical, and new_server_engine switches to make_shared. The path-length check becomes core::assert_string_not_too_long, since it is really a generic string check.

The header comments that say "throws what read_disk_data/read_memory_data throws" must now point to read_data. The fixture data-set test hand-builds normaliser, excluded areas, attr data and wordlists, and it should load through read_data instead. A test should pin down that both sources, loaded through that single loader, give the same results. This includes French, which is listed in language_codes.txt but has no files of its own.